Today, Ctrl-C, a terminal hang-up or a console close kills the tool outright, even in the middle of an exchange. The board can be left held in reset, or its storage can be cut short. A stop from outside should instead end the run cleanly. The board must be left running, nothing more should be sent, and storing must never be interrupted.

Right now a signal ends the process at once, and nothing in the protocol layer checks for a stop. The waits of the exchanges go through Sleep, so that is the natural place to poll. A handler cannot safely reset the board or close the port itself, so it only records a request, and the run acts on it. I'm adding a stop check, settable from outside, that runs at every wait. This keeps the protocol layer free of any platform knowledge, and tests can inject their own check. The check may itself reset the board, and that reset waits too. So the check must not run inside itself, which a guard flag handles.

Once EndOfData goes out, the board stores. A reset during storing could spoil its storage, so the check is held from that point through the end of programming, including the closing reset. I set this with an RAII guard, so every way out clears it. I'll also expose whether the board is storing, for callers.

Tests should stop at the handshake, mid-read and at several programming offsets. After each stop, no EndOfData should have been sent, the programmed count and values should be unchanged, and DTR should be low. A further test should show that no check runs while the board is storing.